Interface names such as "ISurface", "ITextRenderer", "IFontStyler" and "IFontScale" are written out as bare string literals wherever an interface is registered in a table. A typo in one of them would silently break lookup. Each interface's registration name should be defined once, next to its declaration, so every registration uses the same spelling.

The header declares the qx interfaces ISurface, ITextRenderer, IFontStyler and IFontScale. The code that registers them does not take the names from here. Surface registers itself under a literal "ISurface". HostFont registers itself under "ITextRenderer" and "IFontStyler", and registers its primary_ member under "IFontScale". Each spelling is repeated by hand, so a caller that queries the table with a slightly different literal would find nothing, and the compiler gives no warning.

I'll put an inline constexpr const char* name constant just above each interface class in namespace qx. That keeps the name beside the type it describes and adds no ODR trouble for a header. Surface and HostFont then pass those constants to addInterface instead of literals. The string values stay exactly as they are, so nothing registered or looked up changes. Code elsewhere that still looks these interfaces up by literal strings probably needs a look so it can switch too. A test should check that each interface is still found under its constant after construction.